The page's ownership of its objects is implicit and easy to get wrong. Traces, axes and other page objects are handed around as raw pointers. Who deletes them depends on a chain of release calls, manual deletes and separate "owned" bookkeeping in tests and in the loader. Trace makes axes that it does not own, and a caller who forgets to put them on the page leaks them. Refresh quietly adopts axes onto the page behind the caller's back. I want the page to clearly own what it holds, so that adding, removing and replacing objects cannot leak them or delete them twice.

Today PlotDocument works through `objects` as a list of raw pointers. In NewTrace, the axes are wrapped with unique_ptr taken from `trace->GetXAxis()` even though the trace still points at them. Then it calls `trace.release()` and `objects.AddUnique`. removeTrace removes the trace from the list and deletes it by hand after notifying the views. The replace lambda in EditErrorBars adds `next.get()`, then releases it, then removes `gone` and stores it in `replaced`. Refresh walks a copy of the page because it also calls AddUnique on each trace's axes. That acts as a safety net for axes that never reached the page. Every path depends on the list and the callers agreeing, without saying so, on who frees what.

Moving ownership into the page list addresses the root cause. In the other files, `GetObjects()` now returns a PageList that takes `std::unique_ptr<visibleobject>` through `Add` and gives ownership back through `Take`. `RemoveObject` hands back the unique_ptr, and the loader passes each read object into `page.Add` after claiming it. Trace gains `madeXAxis`/`madeYAxis`, which hold the axes its constructor makes until `TakeMadeXAxis`/`TakeMadeYAxis`. Untaken axes then go away with the trace instead of leaking. With that in place, NewTrace takes the made axes as true owners. It moves the trace in with `objects.Add(std::move(trace))` while keeping a raw `added` for the return. It moves in only those made axes the trace still uses. Any axis replaced by the first trace's axes is dropped when its unique_ptr goes out of scope. Because every trace's axes now arrive on the page through these paths, Refresh no longer needs to adopt them. It can iterate `objects` directly, with no copy, and only collect files.

For removeTrace, I hold the taken object in a local `doomed` so it outlives UpdateAllViews and forgetObject. The views can still inspect `trace` while it is being notified, and it is destroyed at scope exit, where the old code called delete explicitly. In the replace lambda, the reserve stays ahead of the Add/Take calls. `replaced.push_back(objects.Take(gone))` then keeps the old trace alive for whatever comes later. I could have kept the raw API and just been careful, but the tests' `owned` vector and the loader's `Loose` list show how far that bookkeeping has spread.

Tests should check several things. A new trace puts exactly its own kept axes on the page, and when it shares the first trace's axes, its own axes are freed and not listed. Removing a trace notifies the views before the object dies. Error-bar replacement keeps the old trace valid afterwards. A load followed by a save round trip keeps order and sharing, without duplicate listing.